A new test file for the tool bar's page commands needs the same helpers for reading page messages (parse the JSON, get its "msgType") that this test file defines privately. Copying them again would spread duplicate, slightly lax parsing. The tests should share one tolerant definition.

This test file defines its own Parse and Type at file scope. Parse ignores the reader's return value and hands back whatever partial value the reader left in v. Type calls get("msgType", "") on that value without checking that it is an object. The new command tests need exactly these helpers. Rather than copy them, I move them into a TestPageJson namespace declared in TestPageClient.h, next to the client that collects the messages, and include that header here. Both test files then pull them in with using-declarations, so the existing call sites keep working unchanged.

The shared versions are stricter. Parse returns a null Json::Value when parsing fails. Type returns an empty string unless the value is an object, so a non-object message is no longer passed to get(). Tests that compare message types should still pass. A failing parse now clearly yields null, and the header documents this.